When a report is saved to file, the save dialog should open in the company folder, and a name typed without an extension should still produce an .rtf file. Today a bare name such as "letters" can be saved without the extension, so the report won't open as rich text.

Right now dialogs.saveFile calls the static QFileDialog::getSaveFileName with the initial path and an "*.rtf" filter. That helper doesn't let me set a default suffix, so a bare name comes back unchanged and the report is written without ".rtf". To fix this I build a QFileDialog myself and use the folder part of the initial path, QFileInfo(initial).path(), as its starting directory. I set AcceptSave so Qt still asks before replacing a file, setDefaultSuffix("rtf"), and selectFile(initial) to prefill the name. The result is the first selected file when the dialog is accepted. On cancel, or if nothing is selected, it is an empty QString, which is what callers already treat as cancelled.

A test needs to drive the real dialog rather than the stub. The fixture therefore keeps the default lambda and the test restores it. A modal hand then picks "letters" and accepts. The test checks the title "Save Report To File", that the directory equals session.CompanyFolder, and that letters.rtf is written and opened.